The console tests are harder to read and extend than they should be. The start-up test mixes in a check on the terminal pane's and command line's styling (multi-line, fixed font, read-only), which has nothing to do with how the console starts. The per-program view test defines its own table type and a hand-written loop that reconnects the port, runs a script and compares the result. That boilerplate will be copied into every other table-driven test. I want each test focused on one behaviour and the table tests reduced to their data rows.

Right now `StartUpListsThePortsAndLeavesAnIdleConsole` checks the idle labels and colours, then asserts that `ui.TerminalText` is multi-line, fixed-font and locked and that `ui.CommandLineText` is single-line and fixed-font, and then checks port opens, closes and the transmit timer. The styling assertion is a static property of the widgets and has nothing to do with what start-up does, so it does not belong there. I'll take it out of this test. It probably deserves its own small test, and I still need to check whether one already exists or whether I have to write it, so the coverage isn't lost.

`EachProgramHasItsOwnView` declares an anonymous struct with `script`, `look` and `shown`, fills an array, and loops over it. Each pass calls `ui.CommPortSelect.UserChoose(0)` and then `UserChoose(1)` to reset the connection, runs `Script(r.script)`, and expects `Look(r.look)` to equal `r.shown`, tagging any failure with the script. Other table-driven tests will want exactly that sequence. I'll move it into a fixture helper, `CheckRows`, that takes a braced list of rows, so the test body is just the data. The helper has to do the same steps in the same order: choose port 0, choose port 1, run the script, compare the look. It also has to keep the script as the failure message, because otherwise a failing row can't be identified.

The rows contain long concatenated strings built from `kLine` and `settings`, so the row type must accept `std::string` members from a brace initializer. The `clang-format off/on` markers have to stay around the whole call so the hand-aligned rows aren't reflowed. The test should fail if any row's look differs, and each failure should still name its script.